The real-document layer tests only cover 8-bit RGB and grayscale files. There is no coverage for a 16-bit document whose layers sit in the Lr16 block and use zip-with-prediction compression, and none for CMYK layers. I want both sample files added to the real-document cases, checked the same way as the existing ones, including the variant saved without a merged picture. This guards the 16-bit and CMYK layer paths against regressions.

The realDocuments data set lists sample files with an expected layer count and a similarity threshold. One of its helpers, withoutMergedPicture, rebuilds a file as if it had been saved without a merged picture. It walks past the colour-mode data, the image resources and the layer section, then appends compression 0 followed by raw opaque white. The size of that raw block is computed as channels × width × height, which is one byte per sample. That is only right for 8-bit files. For a 16-bit document the raw image would be half the length it should be, and a reader would probably reject it as truncated or produce nonsense. So the helper has to read the depth field at offset 22 of the header and scale the size by depth / 8. For 8-bit files this gives the same length as before. All bytes are 0xFF, so 16-bit samples still come out as 0xFFFF, which is white, and endianness does not matter. A depth of 1 would truncate, but none of these samples use it.

I then add two rows. The first is 16bit5x5.psd, with 3 layers and threshold 1.0, whose layers live in Lr16 and use zip with prediction. The second is the 8-bit CMYK colour-mode sample, with 1 layer and threshold 1.0. The tests should show that the layer count and the composite match for both. They should also show that the 16-bit file still loads correctly once its merged picture is replaced.